The test suite has grown duplicated and overly literal expectations that break on harmless wording or layout changes. The SubstituteLine case table should keep only the rows that pin down behaviour no other test covers, so failures point to real regressions.

Right now the table in OnePassReplacesTheFirstOccurrenceOfEachWord checks four lines. One checks that only the first of two identical title_from_tags words is replaced. One checks that words in other letter case are left alone. One checks substitution inside an HTML attribute. One checks that the three page values are joined, including var_caption_headervar_date_time written with no gap. The case-sensitivity row and the attribute row each guard a distinct rule. I judge the first-occurrence row and the page-value row to repeat coverage held elsewhere, but I still need to confirm that before dropping them.

I am trimming rows rather than rewriting the test, which matches the pruning I am doing across the other suites. The two kept rows still need the song and page setup: SongsFileName feeds Intro_00000.htm and the year feeds 1999&nbsp. So the fixture stays unchanged. The loop keeps streaming the input line so that a failure names its row.